Access keys in menu captions only work for plain ASCII. A caption such as "&Уст" or "α&ς" is stored as UTF-8, so the character after the ampersand gets cut down to its first byte. Typing the real letter never finds the button, and only Latin A–Z match regardless of case. Menus written in Cyrillic, Greek, CJK and other scripts should get working shortcuts. A whole character should follow the ampersand, letters should match in either case (including Greek final sigma against capital sigma), and Latin look-alikes should stay distinct. Digit selection must still accept only the ASCII digits 1–8.

Right now `ShortcutCharacter` returns `caption[i + 1]` as a `char`. That is the first byte of whatever follows the first unescaped "&". For "&Уст" it gives the lead byte 0xD0 and not the letter У. `FindShortcut` takes a `char typed` and compares both sides through `UpperAscii`, which only folds A–Z. So even if the caller passed a real character, nothing outside ASCII could match, and case would never fold for it. `DigitButton` also takes a `char`, so whatever key the caller passes would presumably have to be squeezed down to one byte first.

The cause is that the whole path treats a character as a byte. Captions are UTF-8, and a typed key is naturally a code point. So I am moving all three functions to `char32_t`. `ShortcutCharacter` will decode the full sequence at `i + 1` with `DecodeUtf8At` from common/utf8.h. `FindShortcut` will fold through `UpperLetter`, which covers letters beyond ASCII, so у matches У and final ς matches Σ. I could leave the interface as `char` and compare UTF-8 byte strings, but that gives no natural place for case folding, and callers would have to re-encode typed keys. A code point makes the comparison a single equality after folding. The header comments need updating to say the access character is a whole UTF-8 character and to point at `UpperLetter` for case.

There are several edge cases. "&&" must still be a literal ampersand, and "R&&&D" must still yield D. A trailing "&" and an empty caption still give 0. A multi-byte character right after "&" must be decoded whole even though the loop only checks `i + 1 < size`. Cyrillic У must not match Latin 'y', because folding works on code points, not appearance. Non-letters such as '[' and '{' must not fold into each other. For digits I will keep the exact range check against U'1'..U'8'. A fullwidth digit U+FF11 or a supplementary code point must give 0, and not slip through a narrowing cast that might alias them onto ASCII digits. `UpperLetter` itself and how it handles final sigma probably need a look to confirm its behaviour.

The callers also need a look. Whoever routes typed keys to `FindShortcut` and `DigitButton` probably passes a `char` from a WM_CHAR. It should now pass a full code point, joining surrogate pairs where they occur. That router is being reworked anyway.

The tests should pin down several things. First, that `ShortcutCharacter` returns whole code points for a two-byte Cyrillic letter, a Greek letter after a non-ASCII prefix, and a three-byte CJK character, alongside the existing ASCII rows. Second, that `DigitButton` rejects U+FF11 and 0x10031. Third, that `FindShortcut` on a menu with a Cyrillic push button and a Greek label button finds the push button's WinBtn through lowercase у, returns button 2 for У, returns nothing for Latin 'y', maps Σ to button 3 through the final ς, and returns nothing for α, which is not the access character.